Building a window's menu bar fills every menu and submenu up front, even though a window opens only a few of its menus. Each item put into a QMenu costs Qt work, so window creation is slower than it needs to be. Menus should fill only when first opened, and keyboard shortcuts must keep working before any menu has opened.

Today BuildInto walks FItems once and does everything in that pass. It sets up the menu's separators and leading margin, adds a separator for each line, recurses into submenus, and for each leaf does two things: addAction on the menu, and addAction on shortcutHost so shortcuts fire while the menu is closed. As the comment I'm adding notes, each item put into a menu costs Qt two connections made by name. The whole tree pays that cost up front. I'll keep the setup (setSeparatorsCollapsible, the kLeadingLineRoom margin) immediate and move the item-filling into a slot on QMenu::aboutToShow, connected with Qt::SingleShotConnection so the items go in once.

The catch is shortcuts. They used to be registered in the same pass that filled the menu, so if filling becomes lazy, shortcuts for never-opened menus would stop working. That's why I'm splitting BuildInto into three parts. CarryShortcuts recurses the whole tree eagerly and skips lines. PrepareMenu does the setup and the connection. FillMenu only calls PrepareMenu on submenus, so they fill lazily too. The lambda captures this, so the item has to outlive its menu, which probably holds already. A test should check that a shortcut in a nested, never-opened submenu still triggers, and that opening a menu twice doesn't duplicate its items.